Return times coming from a list server or a cache file are not always times of the day. They can be 86400 or more, negative, or at the 32-bit extremes. The countdown code currently treats such values as if they were real times. They should have no countdown and count as past. In the list they should sort after every real time and show "n/a", so a bad record cannot produce nonsense or break the ordering.

Today `ticksUntil` goes straight to comparing `t` with `secondOfDay(localNow)` and wraps the difference by whole days. A value like 200000 or -10000 therefore yields some tick count, or maybe an odd result at the int32 extremes, instead of being recognised as not a time of the day. I'll have `ticksUntil` check `isTimeOfDay` first and return -1, the same answer it gives for a past time. Sorting needs a separate key, because -1 alone would mix the out-of-day rows in with the past ones. So I'm adding `returnOrderKey`. For a real time it is `ticksUntil + 1`. Any other value gets `kReturnOrderKeys - 1`, which places it after every real time.

The test should pin down a boundary set: 86400, 200000, -1, -10000, INT32_MAX and INT32_MIN, checked against several "now" values including a large epoch value. Each must fail `isTimeOfDay` and give -1 and the last key. It should also step through the day in strides of 599 seconds. Every real time must keep `ticksUntil + 1` as its key and stay below the last key, and 86399 must still count as a time of the day.